The map-on-screen tests depend on real-time delays. They hold tile replies back for a fixed fraction of a second (0.3 s or 0.5 s) and hope that launching, drawing and dragging finish before any tile lands. On a slow or busy machine, tiles can arrive early. The "before" frame then shows tile land instead of the grid, or a tile that was scrolled away gets cached. The tests need to hold replies for as long as the test chooses, and let them go at the point the test picks. That makes the tests deterministic however long rendering takes.

Right now `delayTiles(seconds)` installs a sticky `sim::Fault` of kind `Delay` on every path. In `TilesReplaceTheGridAsTheyArrive` that delay is 0.3 s, and in `TilesScrolledAwayBeforeTheyArriveAreCancelled` it is 0.5 s. Each test then assumes that the first frame, the drag where there is one, and reading `tilesInView()` all fit inside that window. Nothing enforces this. It is a race against wall-clock time. The waits on `HttpEngine::anyInFlight()` also carry a 3-second cap, which is one more timing assumption.

The simulator has a `Hold` fault kind, and other tests in the project are moving to it. A held request stays unanswered until the faults are cleared, or until `releaseHeld()` is called. I'll replace the helper with `holdTiles()`, which sets a sticky `Hold` on "*". I'll add `holdsEnd()` to clear the faults. Clearing them seems to be what lets held replies through, because the plan-list test elsewhere ends its hold with `clearFaults()`. That's worth confirming in the simulator. Raising the delay would only make the race rarer, and the tests would get slower. Holding the replies removes the race. With no real-time pressure left, I'll also drop the explicit timeouts on `runUntil` and rely on its default.

In the first test, the "before" checks run while everything is held. I call `holdsEnd()` just before `awaitTiles()`. In the cancellation test, the first screen's tiles and the post-drag tiles are both requested under the hold. The first set should be cancelled by the drag before anything is let go. Only after `holdsEnd()` can the second set arrive, so the "never arrived" check no longer depends on timing. The second half of that test also needs a hold again: I re-arm it with `holdTiles()` before dragging back and calling `viewWillDisappear()`. Otherwise the first tiles could be fetched and cached before the view lets go of them. In that phase the hold is never cleared, so `anyInFlight()` only becomes false through cancellation. That is the very property the test asserts.

What the tests should pin down: the grid shows while the hold is on, with no tile land. Tiles scrolled away under a hold never reach the cache. Leaving the screen cancels held requests instead of waiting them out. The hold lasts past the end of that test. Either the fixture resets the simulator, or I should check that teardown does not hang on held requests.